When a message arrives whose body has no declared character set, an unknown one, or bytes the declared set cannot hold, the stored body is silently rewritten as a windows-1252 guess and labelled UTF-8. That guess becomes permanent. Such bodies should keep their original bytes under a label that still reads every byte.

Today toUtf8 never fails. It takes several paths: an unknown or empty name goes through readableBytes, "utf-8" with invalid bytes goes through windows1252ToUtf8, and a failed iconv conversion also ends in windows-1252. keepBodyInUtf8 calls it and writes the result back as UTF-8, so the arrival path cannot tell a real conversion from a guess. I will split the logic out into convertToUtf8, which returns an optional and gives nullopt in three cases: bytes that are not valid UTF-8 under an empty, us-ascii or utf-8 name, a set iconv does not know, and a partial conversion failure. toUtf8 then becomes that result with the windows-1252 fallback, so readers keep their behaviour. I am adding a function rather than a flag so the existing callers stay as they are.

In keepBodyInUtf8, a nullopt keeps the body untouched and sets csISO8859. The body lines are rebuilt only when the converted text differs. Tests should show that koi8-r still converts, and that "", utf-8, x-unheard-of and a broken Shift_JIS byte give nullopt. Arrival tests should show that undeclared and unknown-set bodies keep their bytes, carry the ISO-8859 label, and still preview correctly.